When the tunnel process dies and a client sends the other hop of a multi-hop chain, the daemon quietly drops the still-recorded hop and brings up only the new one. Clients still believe both hops are up. The recorded hop should come back with the new one, or the activation should fail visibly.

Today, in `activateSteps`, when `interfaceExists()` reports no interface but `hopRecords` is not empty, I call `deactivate(false)`. That tears down the dead tunnel's resolvers, routes and peer. Then I go on to create the interface for the new hop alone. The comment treats the recorded hop as stale. It is not stale, though: it is the other half of the chain the client asked for. The client never learns it was dropped, so it goes on trusting a hop that carries nothing, and whose DNS was set back.

I will instead return `activateAfresh(config)` whenever a hop is still recorded. The old hops go, and then both come back on the new process, entry hop first, as at a fresh start under the kill switch. If the recorded hop cannot come back, the activation returns false and every client should hear "disconnected". It matters that they hear it while the firewall table still stands. `activateAfresh` probably already handles the ordering and the failure reporting, but that needs a check.

Tests should cover both directions: entry recorded with exit sent, and exit recorded with entry sent. Each should end with both records present and the exit's resolvers in place. I also want the case where the process has ended but the event loop has not yet seen it. Finally, a failure while the partner hop is restored should leave only the entry record, return false, and emit disconnected with the table still up.